When I drop or pick a path that has vanished, or a folder that cannot be listed, the main window adds nothing and says nothing, so the path just disappears. Every run should list these paths among the files with errors, each with its reason. That way nothing I chose is lost without notice.

Today DropPaths collects PathProblem entries from AddDroppedPath and then throws them away. Its comment says such paths are skipped without a message. SelctFile_Click only looks at the select dialog's confirmedFiles, so a chosen entry that added nothing leaves no trace. I want these problems kept in the main state so later runs can report them next to files that fail to open. I do not want a message box at drop time, because the error-file report is already where the user looks for failures.

So both entry points hand their problems to NoteInputProblems(state_, …) before AddToList1. The dialog needs to expose confirmedProblems alongside confirmedFiles. Clear_Click must empty state_.InputProblems along with the other texts, or stale problems would be reported after a reset. I also need to check how the run code folds InputProblems into the error-file text, and whether a path dropped twice is noted twice. Tests should pin down three things: a vanished dropped path shows up with its reason in a run, a confirmed dialog problem does too, and Clear removes both.